When an automation server that was started for a client releases its last object, it begins to end but keeps its bus names until the process is gone. A client that asks for a new object in that window reaches the dying server. The create is then accepted by a process that is about to quit, or it fails because no reply comes. A second problem: a server started for automation that loses its bus keeps running with nobody left to serve. Creates in that window should succeed through a fresh instance, and such a server should end when its bus goes away.

Today `LastReleased` in `TComServer` terminates the application when it runs in automation mode, and nothing else happens on the bus side. The tree under `/org/tmllang/Automation` still answers `CreateObject`, and the well-known names taken in `BusStartServing` stay owned until the process exits. So the bus keeps routing creates to the ending process. Such a create either makes an object in a program that is shutting down, or it comes back as `org.freedesktop.DBus.Error.NoReply` when the process exits mid-call. On the client side, `BusCreateObject` makes exactly one `Bus->Call` and turns any error into a failure.

I need the ending server to let go of its names at once, so that the bus autostarts a new instance for the next create. I'll keep the names that registered successfully, then give them up in a new `BusStopServing`, which `LastReleased` calls while `FServing` is still set. I'm keeping the object tree registered rather than unregistering it. A call already addressed to this connection then gets a clear answer, not an unknown-object error. That is why the tree gets a `Close` flag: `CreateObject` then answers with a new `ServerEnding` error carrying `CO_E_SERVER_EXEC_FAILURE`. Declaring the NoReply name as a constant lets `IsServerGone` and the retry share it.

On the client I'll retry only on `ServerEnding` and `NoReply`, up to `CreateAttempts` calls in all, pausing `CreateRetryPauseMs` between them. The pause goes through a helper that blocks input and runs an event loop excluding user input, so the framework's messages keep flowing. I'm not retrying on every error `IsServerGone` knows. A timeout, for example, most likely means a slow server, and repeating it would multiply the wait. The two chosen errors are the ones a server in the middle of ending produces.

Bus loss needs its own path. At present the bus-check timer only calls `ReleaseAll` and keeps firing every `BusCheckMs`. I'll stop the timer, clear `ServedTree`, release everything and call a new `TComServer::BusLost`. Ordering matters here. If releasing the objects drops the count to zero, `ObjectDestroyed` runs `LastReleased`, which calls `BusStopServing`. Because `ServedTree` is already null, that call returns without touching a bus that is gone. Then `BusLost` must not report a second last release. I'll add `FLastReleaseDone`: `LastReleased` sets it and `ObjectCreated` resets it. `BusLost` only calls `LastReleased` when in automation mode, with no objects and no prior release, which covers a server that never got an object at all. I'm not fully sure what `FBus->NoteActivity()` does beyond marking the bus as recently used, and I'll confirm that it is right to call it on a connection that has just dropped.

The header comments need updating too. They should document the new error and say that the client retries, and `BusStopServing` and `BusLost` should explain their contracts. I should also check that no other caller of `LastReleased` depends on it running more than once per idle period.

Tests should pin down several things. A create sent after `BusStopServing` gets `ServerEnding` from the old instance, and the client's next attempt succeeds against a new one. Retries stop after the bounded count, and errors other than the two listed are not retried. On bus loss, `OnLastRelease(true)` fires exactly once, whether the server held objects or held none. Finally, a create that arrives after a last release resets the flag, so a later release is reported again.